Some ODBC drivers can return real (fractional) values in columns they describe as integers. When we describe a result set today, every column from such a driver is still treated as a true integer, so fractional values can be mangled on fetch. For these drivers the describe should mark columns so big integers can be read as doubles.

Right now dudesc may apply type overrides, then loop over the columns and call take_description for each record that exists. Nothing in that loop looks at what we know about the connection's driver, so desc.bigint_as_double stays whatever take_description or earlier code left. Other parts of this work record driver quirks as facts that are queried through driver_has on c.info, so the clean fix is to check once, before the loop, whether the driver has driver_fact::integers_may_hold_reals. Then I set r->desc.bigint_as_double on every described record, 1 or 0, instead of hard-coding a driver name here.

I turn the null-record case into an early continue so the assignment is guarded as well. Setting the flag to 0 explicitly for other drivers makes the describe deterministic, but it overwrites anything that was set before, so I still need to check whether anything upstream relies on that. A test should describe a result set through a driver with the fact and one without, and check the flag on each column. I also need to confirm that the fetch path reads as a double where the flag is set.